Keyboard behaviour in the Quadrell 2000 main window is inconsistent with classic desktop conventions. Mnemonic (Alt-letter) underlines and shortcuts don't behave as users expect, and focus doesn't land on or follow rows in list views properly. Keyboard-only users need both fixed so the app can be driven without a mouse.

Right now the frmMain constructor sets the object name, the window icon and the caption, then builds the menus and toolbar. Nothing in it touches how key events are handled across the application, so mnemonic handling and row focus are left to each widget's defaults. Those defaults fall short because the problem cuts across every window and dialog, including ones that frmMain doesn't own.

I'm putting the behaviour into two event filters, MnemonicKeeper and RowFocus, declared in new headers Mnemonics.h and RowFocus.h. I install both on qApp early in the constructor, before any menus are built. Patching individual widgets would miss dialogs created later, and a global filter catches them all. Both are parented to frmMain, so their lifetime is tied to the main window. The filters must return false for events they don't handle, so that normal input is unaffected. Tests should check that Alt-letter still triggers menus, that mnemonics work in dialogs opened after startup, and that row focus is correct after keyboard navigation in a list.